The console list control keeps a pointer to the state image list and exposes it through an accessor, although a terminal never draws icons. This state is dead weight. The console classes should drop state that nothing displays, while rows still report their state image numbers.

Right now ConsoleListCtrl::SetStateImageList stores the given CImageList pointer in images_, and StateImageList() hands it back. A console has no way to draw icons, so the stored pointer exists only to be read back. That is probably by tests or debugging code, which still needs a look. The same pattern appears nearby. ConsoleEdit exposes SelectionStart/SelectionEnd, CImageList keeps a width and height, and kConsoleBaseY is defined next to kConsoleBaseX, which ConsolePixelsX uses. I want to trim all of this together.

I keep the override but make it a no-op that ignores its argument. Callers written against the CListCtrl interface still compile and behave the same. Each row keeps its own state image number, so checkbox-like state stays queryable. I remove the accessor and the member instead of keeping them unused. Any caller of StateImageList() has to be found and changed, probably to check per-row state instead. A test should pin down that setting a state image list, including nullptr, changes neither the item count nor the rows' state image numbers.